When the runs in a study use a typed K, that K carries its own return period. The study grid and its clipboard copy still head the single column "TR <years>", which is misleading. That column should read "Equação própria" so the pasted table tells the truth about where the peaks came from.

Today the clipboard text builds its heading row by looping over grid.returnPeriodsYears and calling returnPeriodHeading(years), which always gives "TR " plus the formatted years. The heading depends only on a number and a number style, so it cannot tell a grid of typed-K runs from an ordinary one. The grid first needs to carry that fact. A boolean ownEquation on StudyGrid fits, because such a grid has one column. Wherever the grid is built, probably in studyGrid, the flag still has to be set, and that needs a look.

I'd rather not special-case the heading inside the clipboard loop. Instead I'll replace returnPeriodHeading with columnHeading(grid, column, style). That way the clipboard and any on-screen header ask the same function and can't drift apart. The loop then walks indexes, and I'll use at() so a bad column throws rather than reading past the end. Every caller of the old function has to move to the new one. A test should check that a typed-K grid's clipboard heading row reads "Duração\tEquação própria", and that an ordinary grid still gets "TR" headings with the user's decimal separator.